Several test files each carry their own copies of helpers for setting a file's modification time, listing the regular files under a folder, and joining a command line for failure messages. The copies have drifted: some overwrite the access time too, some take nanoseconds, some don't. The test suite should share one consistent set of these helpers.

Right now four test files define `SetModified` locally. Three of them set both access and modification time to whole seconds, and they assert inside the helper. The keep-rules test is different: it leaves the access time alone with `UTIME_OMIT` and accepts nanoseconds. `FilesUnder` and `Joined` are duplicated in the two CLI tests. I want one version of each in the shared testing header, inside `quelvane::testing`, which the tests already pull in with a using-directive. I'll base `SetModified` on the most capable copy, the one that keeps the access time and takes nanoseconds. Callers that only change the modification time don't care about the access time.

A header helper can't use `ASSERT_EQ`, because that only works in a void function and would tie the header to gtest. So `SetModified` returns a bool, and every call site wraps it in `ASSERT_TRUE`. Callers lose the path that was printed in the old failure message, which I can accept. The header also needs `<set>` included. The seconds value is cast to `time_t`. The existing rule tests should keep passing unchanged, which confirms the sub-second and protected-file ordering still holds.